Reading XML sprite tables gives too little feedback. A malformed document prints the parser's own report on standard output. A document with no spritetable root is dropped without a word. A sprite missing its name or texture vanishes quietly. Users need clear errors on standard error that name the file, warnings that name the line, and a count of what failed or was skipped.

Today read_xml takes only the stb and input handles. It calls doc.PrintError() when tinyxml2 refuses the document, which goes to standard output and does not name the source. It returns silently when there is no "spritetable" root. It drops any sprite that sprite_from_xml rejects without saying so. Includes are tracked by a bare depth and an opened counter. The TXT and CSV readers are gaining row notes, a ReadReport and source labels from text_scan.h. XML should share that reporting rather than grow its own.

I am changing the signature to take the source path and a ReadReport*. The path can label messages and be passed on to read_include, which now takes the parent path and the report in place of the opened counter. Parse failures print an "ERROR:" line with ErrorLineNum and ErrorName and increment failed_files. A missing root gets the same treatment. Rejected sprites go through warn_line with their GetLineNum and increment skipped. The header needs <string> and text_scan.h, and every caller of read_xml has to be updated. Tests should pin down the failed-file count for an empty or rootless document and the skipped count plus line number for a nameless sprite.